The main screen's menu bar has a File button, but it does not lead to the backup list. Users have no way to browse, create or restore backups from the main screen. Tapping File should open that list as a popover anchored to the button, like the settings, information and export screens, with a navigation bar shown above the list.

The presenter class already opens the settings, information and export screens as popovers, arrow up and one at a time. Install wires each of these to a menu-bar item with setMenuBarAction, and nothing is wired to Item::File yet. I'll add one more open method in the same style, a size constant next to the others (420 by 220 for the list itself), and an update to the header comment. The list gets the shared backup restorer and creator and a text colour. It should be wrapped in a navigation controller with its bar visible, so later pushed screens have somewhere to live.

The wrinkle is sizing. The popover should take the navigation controller's preferred size, which is the list's size plus the bar, not kRestoreSize itself. If I passed the constant, the bar would eat into the list. I'll also bail out early if controller() is gone. The existing popover test should gain a File case that expects the height 220 plus NavigationController::kBarHeight. A new test should check several things on the presented navigation controller: the bar isn't hidden, the style is popover, the top controller is the backup list with the right size and collaborators, and that list is on screen.